The exact-bits comparison helper for hyperedge lists is written out twice, once in the batch matcher tests and once in another test file. The two copies can drift apart. There should be one definition that both tests share, so that weights are still compared bit for bit, -0 and NaN included.

This test file has a local `bitsOf` in its anonymous namespace. It turns each fragment into its vertex words and the `std::bit_cast` bits of its weight, so that comparisons catch differences that `==` on doubles would hide. The other engine test has a copy that is the same line for line. The shared testing header in `hn::testing` already serves the other engine test with `edge` and `printed`, so that is the natural home. I am not parameterising it or adding a templated variant, because the callers only ever pass `std::vector<Hyperedge>`. The header version has to be `inline` and needs `<bit>` and `<utility>` added to its includes.

Here I delete the local definition and add `using hn::testing::bitsOf;` next to the other using-declarations. Call sites stay unchanged. The `<bit>` include in this file may now be unused and should probably be checked. No new test is needed. The existing matcher tests should still pass against the shared helper, which shows the behaviour is unchanged.